When a project is scanned, every new inventory row starts out included. That includes files the scanner only matched by their file type, such as a stray .txt or .json, or a workflow YAML mistaken for MCP settings. These low-confidence guesses should start out excluded, so they do not clutter the inventory. Rows that already exist should keep the inclusion they have.

Right now, `upsert_inventory_from_scan` turns each artifact of the scan into a prepared row. When a row is new, it sets `item.included = true` unconditionally. An existing row takes its state from the stored lookup. So confidence is ignored, and a fallback match gets the same treatment as a real assistant file. I'll add a threshold constant in the header. Before building rows, I'll collect the set of file paths that have at least one artifact at or above that threshold. Each prepared row then carries `included_when_new`, which is true when its file is in that set.

I decide per file rather than per artifact. The same file can be reported by several providers. If one provider recognises it properly and another only by type, the file should count by its best entry, so all of its rows start included. The comparison uses `>=`, which means a score exactly at the threshold counts as likely. Existing rows must not change: a test should re-scan and confirm that a row the user already has keeps its flag. Tests should also pin down three cases. A file with only low-scoring entries starts excluded. A file that also has a high-scoring entry from another provider starts included. And a score exactly at the threshold starts included.